Tests and the viewer convert between UTF-8 strings and filesystem paths in more than one way. The test helpers own one conversion, other code calls `.string()` or builds paths straight from strings, and on Windows this breaks non-ASCII folder names. Every path that holds non-ASCII characters should survive the round trip to and from UTF-8 the same way everywhere.

Today the temp-folder helper builds file names with the testkit's PathOfUtf8 and Utf8Path, which sit in the file-bytes test support. Product code can't use test helpers, so the viewer does it another way: the picture cache builds a path straight from a std::string, and the program-folder fixture passes `.string()` to SQLite. On a narrow code page those conversions mangle non-ASCII names. I want one pair of conversions in base that both product code and tests include. The testkit's own copies go away, so nothing can drift apart.

In this file only the include and the three calls change. File still joins the name under path_, and WithSeparator still appends preferred_separator, so behaviour should stay the same. Every other caller of the old testkit names needs a look so it moves to the base functions. A test should create the program folder under a non-ASCII name and check that config and database paths round-trip.